The fleet export writes three tables: runs, cycles and agents. Comparing endpoints against their peers also needs a table with one row per document and metric, giving the run's median time per iteration, the endpoint folder as the user named it, and the machine's class. That table has to be written with the same all-or-nothing replacement as the others, so an interrupted export never leaves a partial set behind.

PartialTables holds one exclusively created ".partial" file per table in a std::array of fixed size 3. Keep() renames them into place with the runs table last, and otherwise the destructor removes them. The header comments say "all three" in two places. The table list itself is kFleetTables, which is growing to include run_metrics. With a hard-coded 3, the array would no longer match that list: a fourth table would either get no slot or fall outside the bounds. So I size the array from std::size(kFleetTables), which needs <iterator>. That keeps the two in step the next time a table is added, instead of bumping a literal by hand. I also reword the comments to say "all" rather than "three", and I point them at kFleetTables.

What else has to change: the implementation probably indexes Tables alongside kFleetTables. Append must write FleetRows::RunMetrics into the new slot, and the "runs last" renaming order still needs a look, so that runs stays last once there are four tables. Tests should check four .ndjson files after a clean export with no .partial files left behind. When creation or closing fails, none of the four may be replaced.